Numbers written into settings text come out of the "%lf" formatter, which keeps only six decimals. A small value like 1.4e-6 is written as "0.000001", and 4e-7 becomes "0". Exponent notation is no help, because the strict decimal parser rejects it. We need a way to write a double as a plain decimal that the strict parser reads back: no exponent, about fifteen significant digits, no trailing zeros. Non-finite values should give "0", and the output must be cut to the buffer the same way the existing formatter does.

DoubleToText formats with "%lf", cuts the result to size - 1 characters and trims trailing zeros. That is fine for ordinary magnitudes. The trouble is that the precision is fixed after the decimal point rather than in significant digits, so tiny values lose digits or collapse to zero. TextToDouble is strict: it accepts only [-]digits[.digits] and gives 0.0 for an exponent. So "%g" or scientific output cannot be used for text that has to be parsed back.

I'll add DoubleToPlainText next to DoubleToText. It calls std::to_chars in scientific format with precision 14, so the value is rounded exactly once to 15 significant digits, independent of locale. It then reads the mantissa digits and the exponent and places the point itself. A negative exponent gives "0." plus -exponent - 1 zeros before the digits. A large exponent pads zeros on the right. Otherwise the point goes inside the digit string. This avoids a second rounding, and avoids "%.*f" with a computed precision, whose length is awkward to predict. Zero, infinity and NaN all give "0". A null buffer returns null, and size 0 returns the buffer untouched. Truncation to size - 1 happens before TrimTrailingZeros, matching DoubleToText. For the smallest subnormal the output is 340 characters, so a 400-character buffer holds any double.

The test should compare against numpy's format_float_positional with precision 15. It should cover rounding up across a power of ten (99999999999999.99 gives "100000000000000"), large values padded with zeros, negatives, and the non-finite cases. It should also pin the 340-character length for 5e-324, a round trip through TextToDouble within 1e-14 relative error, the cut of "12.25" to "12.2" in a 5-wide buffer, and the null-buffer result.